The jalv integration tests sometimes fail on a loaded machine. That happens with a pattern dump request, and with a bank dump that has to be accepted. Under JACK's asynchronous mode, a MIDI message sent in a cycle the receiver misses is simply dropped, so one click can go unanswered. A user in the same spot would click again, and the tests should be allowed to do that too, within a small bound, so they stop failing spuriously.

Separately, these test files each keep their own copies of polling, window capture, clicking and the page list. That shared test code should live in one place.

In this file, APatternDumpRequestIsAnsweredAndApplied clicks the dump-request button once, sleeps one second and compares the saved pattern with the device's current one. ABankDumpIsReceivedWhole clicks the bank-A request once, asserts that the accept question appears, clicks yes and compares against pattern 63. Both depend on a single round trip of MIDI through jalv and JACK. When JACK runs asynchronously and a cycle is missed on a busy machine, the sent message disappears, and the test fails even though the plug-in is correct.

I don't want to raise timeouts for this. A lost message never arrives, so waiting longer does nothing. The honest fix is to repeat the user action. I'll add a small static helper, inThreeAttempts, that calls an attempt lambda up to three times and returns true at the first success. Each lambda holds the complete action. For the pattern test that is click, sleep and compare. For the bank test it is click, then check that the question shows, returning false if it doesn't, then click yes and compare.

The bank case turns the ASSERT_TRUE on questionShows into an early return from the lambda. The test as a whole becomes one EXPECT_TRUE. A missing question therefore now counts as a failed attempt instead of ending the test. One edge case needs a look: if an earlier attempt's dump arrives late, the saved file from savedPattern could match on a later pass. That is fine, because matching content is the outcome we want either way. I keep the count at three so a real regression still fails quickly, and I cap it rather than looping.

The rest is consolidation. The local waitUntil template, with its built-in 10-second default, goes away in favour of one from support/Polling.h. Every call site must then pass the timeout explicitly, so I add a kPatience constant of 10s and hand it to each waitUntil. That covers the port wait, both panel-window waits, shows, savedPattern and the pattern-name check. The hand-rolled XGetImage loop in shown() becomes a call to windowImage(host.display, panel). The other panel test does the same for its screen() and moves its click sequence into clickPanel. The Page struct and its four-entry list move into the shared LV2 reference header as lv2test::Page and lv2test::kPages, and both the JalvGtk and Lv2PanelInX loops iterate over that. I still need to confirm that windowImage captures the same kWidth by kHeight area and masks to 0xFFFFFF exactly as the removed loops did. Otherwise the pixel comparisons in shows would drift.

Nothing about what is verified changes. Each test still checks byte equality between the saved dump and the device's image, and still uses the same pixel checks. Only the tolerance for a dropped message and the source of the helpers differ. The retry comment should say plainly why retries exist, so nobody later mistakes them for hiding a plug-in bug.

For testing, the behaviour to pin down is that a correct plug-in passes even if one dump exchange is lost, while a broken one still fails after three tries. The tests as written cover that. I should run them repeatedly under load to make sure the flakiness is gone, and run the GTK and X panel tests to check that the moved page list and image helpers behave identically.